The remote control can run a recording, but it cannot see or mute the microphone the recorder uses, and it cannot see what is going out. Remote users need to mute or unmute that mic, watch its level, and get a preview picture of the program.

The RemoteStudio interface lets the server start and stop recordings and streams, and read the status banner. It says nothing about the microphone, though, and it gives no picture. Right now the mic toggle lives only on the overlay's controller, which is OruCreatorStudioControllerV1045 while Vision Cutout is on, so a remote client cannot reach it. I will add mic availability, mute state, a setter and a 0..1 level to the interface. A mute change is announced through the existing changed() signal. The level is polled instead, because signalling every meter step would flood the server. I will also add a picture request. It has to be asynchronous: the renderer waits for an offscreen context, so it must never run on the main thread. The answer still comes back on the main thread, with a null image when rendering fails.

Each of these gets a harmless default: no mic, muted, level 0, and false for the picture. That way other implementations, probably test fakes, keep compiling. ViewModelRemoteStudio overrides them. It finds the controller by qobject_cast on the presenter, reconnects isMicIncludedChanged in watchPresenter, and reports a level of 0 while the mic is muted. Tests should check the defaults, check that toggling the mute emits changed(), check that a non-positive size is refused, and check that a failed render gives a null image.